The helper that keeps frames coming while background work or a console child is running is declared in the app's public header. Nothing outside the update callback uses it. It should become a private detail of this file so the header lists only the real layout entry points, and frame follow-up behaves as it does now.

Right now request_follow_up_frame is defined after update, which calls it once every panel has been laid out. The call compiles only because the header declares it, and that exposes an implementation detail next to show_header, show_title_block and show_footer. The function requests a repaint on every frame while state.busy is set, so the header's bar keeps sweeping. It also schedules a wake-up after 100 milliseconds while analyzing, downloading or a console_process is active, because that work can finish without any input arriving.

I'll move the definition into the anonymous namespace above update, next to kAuthorLineColor. That gives it internal linkage, and update can still see it without a forward declaration. I'll also drop the declaration from the header. Its comment there merges into the one on the definition. The body stays exactly the same, and so does the call position after central_panel, so work started by a click in the same frame is still followed. Any other caller would now fail to compile, so I should grep the project for other uses. Existing frame tests cover the behaviour; no new test is needed.